A few sources no longer match the project's formatting style. Include blocks are out of alphabetical order, several lines are too long, and some trailing comments push statements past the limit. Bring them back into line so a formatter check passes and later diffs stay free of whitespace noise.

In this test file the include of "scene_writing.h" comes before "formats/line_file.h", so the block is not sorted. One EXPECT_THROW around WriteFmsCube also carries a trailing "// no mesh arrays" comment, and that runs the line past the column limit. The formatter would wrap the call awkwardly. Instead I move the comment onto its own line above the assertion. It still explains why the throw is expected, and the call stays on one line. I also move the include down to its sorted place. None of this changes behaviour.

The sibling writer tests have the same include order, and one of them has the same trailing comments, so they get the same treatment. Some engine sources also have one-line methods and long lambda calls over the limit, and those get rewrapped. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should then report no differences.